The complaint windows and the registration screen each keep their own copy of the same network lookups: listing circles, SSAs of a circle, clusters, and a cluster's engineers and their mobiles. Each store also repeats the same connection plumbing. I want these lookups to exist once and be shared, and the stores to stop duplicating each other. Then a fix to how circles or engineers are read lands in one place and the screens cannot drift apart. Behaviour seen by operators must stay the same.

Today ComplaintStore holds a data::Db reference, and its constructor takes the Db. It carries circles(), ssasOfCircle(), clustersOfCircle(), engineers() and engineerMobile(), with a local Engineer struct, and GridQuery is its own sql/params pair. Each list is a plain column read from circle, ssa or FE, passing true as the last argument, which probably means trimmed. The engineer lookups read FE by circle and CLUSTER, and engineerMobile takes the last matching row. CustomerStore repeats the reference member and has its own ngnProviders(). Because these lookups are duplicated, the two screens can get out of step.

So I'll make ComplaintStore derive from data::Store and inherit its constructor, and alias GridQuery to data::Statement. I'll drop the list methods and the Engineer struct. In their place, network() returns a NetworkDirectory built on the same m_db, so callers still reuse one connection and no second one is opened. Trimming becomes an explicit NetworkDirectory::Trim::Yes at the call site, because the old methods trimmed without saying so. office() stays here, since only the complaint screens read domain. The header needs data/Store.h and the NetworkDirectory header. In the .cpp, kEngineers and the removed bodies go. ComplaintDesk fills Combo4 through the NetworkDirectory that act<NetworkDirectory> hands it, with circles(Trim::Yes). Other callers of the old names still need a look.

The store test should check the same things through network(). Circles and SSAs come back trimmed, and SSA lookup matches regardless of case ("delhi"). Clusters are distinct. The engineers of "north delhi" are two, in order, with ENG B last. engineerMobile matches a name with a trailing blank and returns " 9700000001" untrimmed.